In DbfWriter, Update and MarkDeleted each repeat the same steps to find a record before touching it. Each one reads the layout, rejects an index past the record count with a "no record N in <path>" error, and works out the byte offset from the header length and record length. Because the two copies can drift apart, I want that lookup done in one place. Both operations must keep exactly the same errors and the same offsets as today.

Today Update and MarkDeleted each take the exclusive DbfFileLock and fstat the file to capture the mtime. Then each runs the same three steps: ReadLayout, a bounds check of index against layout.count, and offset = headerLength + index * recordLength, with the multiply done in unsigned long long. Update goes on to read the whole record at that offset. MarkDeleted writes kDbfDeletedFlag there. The repetition is small, but the error text and the offset formula are exactly what should never differ between the two.

I'll add a private const helper, LocateRecord, that fills a caller's Layout and offset and returns an error string, empty on success. That matches the convention ReadLayout, WriteAll and EncodeValues already use. Returning an optional or a struct would break that pattern. Update also needs the layout itself afterwards for recordLength, so an out-parameter for the layout fits. The helper runs after the lock and fstat in both callers, so it stays under the lock, and the order of operations and the messages stay the same. The index >= count boundary is kept exactly as it is. The header declaration needs a short comment saying that a missing record is an error.

A test should pin down three things. Update and MarkDeleted on index == count both return "no record N in <path>". Index count-1 still lands on the last record. The offset math holds for a large index without wrapping at 32 bits. The existing Update and MarkDeleted tests probably cover the happy paths already.